Finding the nearest hit for a ray is slower than it should be whenever an object stands in front of the floor. The floor is tested first, so its hit record is written and then read straight back for comparison against the object's hit, and that read stalls on the pending stores. I want this per-ray lookup to get cheaper. The visible result must not change: an object strictly nearer than the floor wins, and the floor wins exact ties and anything behind it. A floor hit must never carry fields left over from an object.

Right now `World::Nearest` walks the entries from 0. The floor is always entry 0 and is tested first, through a direct `floor_.Plane::Intersect` call rather than a virtual one, so its result lands in `hit`. Each later object fills a `candidate` that is copied over `hit` only when it is nearer, which makes ties go to the lower entry and so to the floor. The cost is that in the common case of an object in front of the floor, the floor's fresh stores to `hit` get read back at once for the comparison. The existing comment already says that kind of read has to wait for the stores.

My plan is to test the objects first, over entries from 1 upward, with the same "first hit in place, a nearer one copied over" pattern. The floor then goes last and is only allowed to write into `hit` if it wins. For that I need the plane test split in two: one step that only finds the distance `t` where the ray meets the plane, and one that fills a hit at that `t`. `Plane::Intersect` can keep its behaviour by calling both. The floor wins when no object hit, or when `!(hit.distance < t)`, which keeps ties with the floor, as before. When it overwrites an object's hit, I reset `hit` to `Hit{}` first so that the object's triangle, `u` and similar fields don't leak into a floor hit. If `entries_[0].object` is null, the floor is skipped as before. The function assumes `hit` comes in fresh, which I'll note in the comment. Callers probably already pass a new record, but that still needs a check.

The test has to pin down the tie rule and the clean record. I'll use the disc scene with the panel standing on the floor and fan rays around its bottom edge, so that some rays hit both at exactly equal distance. For each ray I compare `Trace`'s hit against separate plane and panel intersections: distance, normal, and for floor wins a null triangle and zero `u`. I'll also require that ties, panel wins and floor wins all actually occur.